When ShakeMap has published measured intensity contours for a quake, the map still shows only the estimated circles of shaking. It should draw each level's real contour shapes, including holes and shapes that cross the date line, and caption them as measured, so users see where shaking actually happened.

Today a MapBand carries only a circle: an arc in degrees, a colour, a label, and the outline and apart flags. DrawBands turns each band into a WorldArea ring, or into an outside fill of all but its holes, and skips the band when the ring is empty and it is not outside. There is nowhere to put a polygon outline, so the measured contours from the ShakeMap product cannot reach the widget. I am giving MapBand a vector of rings of GeoPoint. A non-empty list means the band is drawn from its outlines and the circle is ignored. A private RingBandPaths member then builds the fill and edge paths from them.

I am keeping the circle path as it is and branching on rings.empty(), not turning contours into WorldAreas. A level can have several outlines and holes, so the fill uses the odd-even rule: a point is in the band when it lies inside an odd number of outlines. I skip outlines with fewer than three points. To keep a line across the date line whole, I shift each point to whichever copy of the world is nearest the point before it. I then repeat the polygon for every copy of the world that reaches the view plus the clip margin. Elsewhere, the caller has to convert LatLon rings into GeoPoints, and the caption has to change when the shaking is measured. The monitor also needs to redraw the map when the selected row gains a product. Tests should pin down that a ring crossing the antimeridian draws as one piece, and that a hole inside an outline is left unfilled.